The report designer tests look up UI texts by bare numbers such as HamtaText(680), 85 and 70. A reader cannot tell which message or heading is being checked, and a renumbered text table would break the tests silently. The other test suites are moving to named text identifiers. These tests should do the same, so each expected string says what it is: the subjects heading, the delete-record prompt and the save-changes question.

In TestRapportDesigner, three checks fetch expected texts through magic numbers. In rapportlistan, HamtaText(680) gives the register name shown for rappx.frm. In taBort, HamtaText(85) is the delete confirmation. In registerbyteArEnAndring, HamtaText(70) is the prompt asking whether to save changes. The same texts appear across the other test suites (TestRegTs, TestRegister, TestByggaCirk), which now use txAmnen, txTaBortPosten and txSparaAndringar. I'll switch to those names so every suite refers to the same text the same way. Where a name doesn't yet exist (31, 32, and 70 as the read argument to LasRapportmall), I'll leave the number alone. That 70 in LasRapportmall is an unrelated parameter, not a text id, so swapping it would be wrong.

The constants must resolve to the same numeric ids, or the assertions would compare different strings. I'll confirm they are declared in a header these tests already include, and that txAmnen is 680, txTaBortPosten is 85 and txSparaAndringar is 70. The tests' behaviour should stay identical. Running the suite unchanged pins that down: the rappx.frm row still shows the subjects heading, deleting a template still asks the delete question, and closing after a register change still asks to save.